Today the HTTP client's contract says only "no compressed bodies". It does not say what happens when a server sends a body in a content coding such as gzip, or in a transfer coding other than chunked. Callers need to know both cases. A content-coded body should come back as served, not inflated. A body in any transfer coding other than chunked should be refused with a clear Body error and never inflated. Otherwise a small payload on the wire could expand far past the size bound.

Right now the header comment of this client promises "no compressed bodies" and nothing more. The comment on `next_piece` lists the Body errors as a cut connection, the floor, or the request's size bound. The tests I'm adding pin down two different behaviours. A gzip content coding passes through untouched: the download starts with the bytes 0x1F 0x8B and is shorter than the original. A gzip transfer coding fails with "the transfer coding \"gzip\" is not supported". The documentation has to say both. I also need to check that the transfer layer rejects a non-chunked transfer coding rather than handing it to curl to decode. That check matters because the 64 MB `/gzip` script would otherwise inflate from a few hundred KB.

The choice is deliberate. I won't decode codings, because inflation would get around `max_body`, which counts what the caller receives. A content coding is a property of the resource, so passing it through is honest. A transfer coding is only hop framing, so anything other than chunked gets refused. The tests should cover the exact error text, the raw gzip magic bytes, and the large transfer-coded case failing quickly.